Each log statement costs more CPU than it should on the logging hot path. Plain ASCII text is widened to UTF-16 one byte at a time, and every integer or pointer written into a statement goes through a printf-style formatter. Most statements are short ASCII text with a few numbers, so this overhead adds up across the process. I want this common case to be noticeably cheaper. The output must stay exactly the same, character for character. That includes negative and extreme integers, the "0x%08X" pointer form, and non-ASCII text that still goes through the ANSI converter.

Today `CZelLogStream` appends narrow text by reserving `n` units with `getBuffer` and then looping over the bytes. Each ASCII byte is copied into a `char16_t`. At the first byte of 0x80 or above, the loop converts the whole string with `win::ansiToUtf16` and appends that instead. Integer `operator<<` overloads call `appendNumber` with "%d", "%u", "%lld" or "%llu". That path formats with printf into a scratch buffer truncated to 32 units, and the result is then brought into UTF-16. Pointers take the same route with "0x%08X" on the low 32 bits. Every integer pays for a formatter call and format-string parsing, and every string pays a per-byte branch.

For text, I'll put the widening into a small helper in `zellog_detail`. When `__SSE2__` is defined, it loads 16 bytes and rejects the block if `_mm_movemask_epi8` shows any high bit. Otherwise it unpacks the block against zero into two stores of eight units. The last block is pulled back to `n - 16` so it overlaps the previous one instead of needing a scalar tail. Lengths from 8 to 15 use two overlapping 8-byte loads. Anything shorter, or a build without SSE2, uses the scalar loop. The overlapping stores write the same values twice, which is harmless.

The helper may already have written some units when it reports non-ASCII. The old loop had the same property. I'll set `at[0] = 0` before falling back to the converter, so the statement stays terminated at its current end even if the converted text comes out empty. `statementText` measures with `u16len`, so stray units past a missing terminator would leak into the record.

For numbers, I'll write the digits straight into a `char16_t` array from the back and copy them in with one memcpy. A 64-bit magnitude has at most 20 digits, plus a sign, so 21 units is enough and fits within the 32 I reserve. `std::to_chars` would produce `char` and need another widening pass, and snprintf is exactly the cost I'm removing. `appendSigned` takes the magnitude as `0ull - v` in unsigned arithmetic, so `LLONG_MIN` doesn't overflow. The pointer form becomes a fixed 10-unit write of "0x" plus eight upper-case hex digits. Both paths return early when `enabled_` is false, probably matching what `appendNumber` does now. `appendNumber` stays for the types that still need printf.

Edge cases to get right: `n` exactly 8 or 16, lengths just past a block, a non-ASCII byte sitting only in the overlapped final block, and empty or null input, which is already rejected before any of this runs. For integers: 0, -1, `INT_MIN`, `LLONG_MIN`, `ULLONG_MAX` and `unsigned short` values. Callers that pass `long` go through the signed path as they did through "%lld".

Tests should compare the new output with what printf produces for a spread of integers, including all the extremes above. They should check the pointer text for a few addresses. For text, they should build ASCII strings of every length from 0 to around 40 and match them unit for unit. For the same lengths, they should place one non-ASCII byte at each position and confirm the result equals `win::ansiToUtf16` of the whole string, followed by a terminating zero.